The acquisition XML dialog (TFormAcqXml) still restores and saves its window placement by hand, while sibling XML forms are moving to a common placed-window dialog base. Move this dialog to that shared behaviour. It should restore its "FormAcqXml" placement only on first show, fit within the screen height, and keep its close confirmation working.

Today TFormAcqXml derives from QDialog. In showEvent, guarded by m_placed, it calls PlaceLifecycleWindow(this, "FormAcqXml") and then arranges panels and shows help page 100. In closeEvent, once MayCloseLifecycleWindow allows the close, it calls core::StoreWindowPlacement. The other lifecycle forms carry the same placement code, so I'm moving this one onto core::WindowDialog like the others. I'll build it with WindowFrame::Placed("FormAcqXml").OnlyFirstShow().FitScreenHeight(), which matches the FormConXml setup. The constructor change replaces both manual calls. It also drops the need for PlaceLifecycleWindow here, which is probably the same call I'd check is still used elsewhere.

showEvent now forwards to core::WindowDialog::showEvent and keeps the m_placed guard, so ArrangePanels and ShowHelpPage run only once. closeEvent keeps the MayCloseLifecycleWindow check and still ends with QDialog::closeEvent. I still need to confirm that the base stores placement on a close that is actually accepted, not on a refused one, and that the header's base class is updated too. A test should pin down three things: the placement key is "FormAcqXml", placement is restored only on the first show, and a cancelled close does not save it.